In the tenho window, the tiles you can click (the hand tiles, the meld tiles including the face-down ends of a closed kan, the dora indicators and the winning tile) look no different under the mouse from the rest of the table. The cursor stays an arrow, so nothing tells the user these tiles respond to a click. They should show a pointing-hand cursor on hover. The Qt window, tile-picture and widget-test sources should also be brought into one consistent formatting style, because their include order, comment spacing, line wrapping and one-line function bodies currently vary from place to place.

TenhoWindow builds each tile as a TilePicture and gives it handlers. In buildHandFrame every T_HAI slot gets an onDrop and an onClick. In buildMeldFrames each NAKI picture and each KAN_KAN face-down overlay gets an onClick that calls NAKI_Click(k). In buildDoraAndWinningTile the DORA slots get onDrop and onClick, and ENDPAI gets onClick. None of these sets a cursor, so it stays at the widget's default. The only cursor logic in TilePicture is in setDragSource, which switches between Qt::OpenHandCursor and Qt::ArrowCursor. That probably covers the palette tiles you drag from, not the tiles you click to remove or change.

The simplest fix is to call setCursor(Qt::PointingHandCursor) on each clickable picture right where its onClick is assigned, in the same builder functions. I could instead make TilePicture set the cursor whenever an onClick handler is present. But onClick is a plain public member, not a setter, so there is nothing in TilePicture that can react to its assignment. Adding that hook would be more machinery than five one-line calls. Keeping the call beside the onClick also makes the relationship obvious to anyone reading the builder.

There are edge cases to check. The KAN_KAN overlays sit on top of the outer NAKI pictures after raise(), so they need the cursor too. Otherwise hovering a closed kan's face-down end would show an arrow while the tile beside it shows a hand. I leave hai_ and jump_ alone: hai_ is probably the palette, which already uses drag cursors, and the JUMP placeholders have no click handler in the lines I am touching. I still need to confirm that setDragSource is never called on the hand, meld, dora or winning-tile pictures after construction. If it were, the ArrowCursor branch would silently undo the pointing hand.

Alongside this I want the Qt sources in one formatting style, since the formatting currently drifts. The target style puts a file's own header first, then project headers, then Qt and standard headers. It uses a single space before trailing comments, including the closing-namespace comments. It wraps long connect calls and the board() size expression at the column limit. It splits single-statement for/if bodies and one-line function definitions such as sizeHint, the drag/drop event overrides, src and px onto their own lines. It also folds the template header of control onto one line and realigns the frame table in the window test. This applies to tenho_window, tile_picture, widget_test_support.h and the window and dialog tests. None of this should change behaviour, so I will check that every rewrapped lambda captures and calls exactly what it did before.

Reordering includes so project headers come first means each header is now compiled earlier in its translation unit. If one of them only compiled because a Qt header happened to come before it, that dependency will surface now. That is worth knowing, and the fix would be for the header to include what it uses.

For tests, the window test should assert that the T_HAI, NAKI, KAN_KAN, DORA and ENDPAI pictures report Qt::PointingHandCursor through cursor().shape(). It should also assert that the palette pictures still report their drag cursor, so the two kinds of tile stay distinct. The existing layout, caption and handler tests should pass unchanged after the reformatting, which confirms it is purely cosmetic.